Several source files each carry their own hand-written code for reading big-endian, little-endian and ID3 syncsafe integers from raw bytes. The ID3 tag-size decoding in the file-identity code is one of these copies. All of these should go through one shared set of byte-order readers, so that one correct version is maintained instead of many slightly different loops.

DeclaredV2End currently loops over bytes 6 to 9 of the ID3 header. It bails out with 0 as soon as one byte has its top bit set, and otherwise builds the body size seven bits at a time. SkipId3 in the audio-layout code has the same loop. The tag checker and the stored-frame code already call a Syncsafe helper, which is now offered by a shared ByteOrder header. I'll include ByteOrder.h here and keep the existing check as a single test: OR the four size bytes together and test 0x80 before decoding. I probably can't fold that check into Syncsafe itself, because the tag checker also does the test itself before calling it, which suggests the helper just masks bits and doesn't validate.

Behaviour should not change. A set high bit still returns 0. The footer is still added only for version 4 with flag 0x10. The result is still capped by std::min against size. A test should pin down three things. A valid header gives 10 plus body plus footer. Any size byte with 0x80 set gives 0. An oversized declaration is clamped to the file size.